The find, object-information and star-name dialog tests are wordier than the rest of the window test suite, which is being tidied in the same style. They check dialog pointers that the opening helpers probably already guarantee. They spread one expectation over several assertions, set four automatic-run options one line at a time, and work out the sky view's centre by hand. Please make these tests as compact and uniform as their neighbours without changing what they exercise. Every behaviour they cover today must still be checked, so the suite stays easy to read and to keep in step.

The tests in this class open a dialog through a helper and then, in several places, immediately QVERIFY the returned pointer before using it: after OpenFind in the typing test, after OpenNames in the star-name test, and on the InfoDialog from OpenInfoCard. The sibling suites are dropping the same kind of check when it follows their Open helper. Before I drop it here, I need to look at OpenFind and OpenNames. They should already fail the test, or FindControl should fail, when the dialog is missing. If they don't, a null dialog would crash the next line instead of failing cleanly. For the info card I keep the null check but fold the existence of child "501" into the same QVERIFY, using short-circuit evaluation, so the card is still tested before it is dereferenced.

The typing test ends by asserting, in one check, that the view's Houi2 is unchanged and that Tracking is off, and separately that the Find dialog is still the open one. I merge these into one QVERIFY. The cost is that a failure no longer prints the two pointers that QCOMPARE would have shown. For a short chain of plain conditions I accept that, because the other suites make the same trade. The case table also loses its trailing comma so that its closing brace sits on the last row, matching the azimuth move table elsewhere.

In the tracking test, AutoType, AutoMinit, AutoDay and Interval become a single std::tie assignment from std::tuple(0, 0, 5, 1), through a reference to program->options. This mirrors how init() in the main-window test now resets its counters. The values and their order must stay exactly 0, 0, 5, 1. I should also confirm that <tuple> is reachable from this file. It probably is, through the fixture, since std::pair and structured bindings are already in use.

For the double-click I drop the local sky pointer and the hand-built centre and pass window->skyView()->rect().center() directly. There is one edge case here. QRect::center on a rect at the origin gives (width−1)/2 and (height−1)/2, so for even sizes the click lands one pixel up and left of the old point. Jupiter was centred by the Find dialog, and object picking should tolerate a pixel. Still, the test has to keep asserting that the card is D_PLANETINFO for Jupiter, because that is what would catch a miss. In the star-name test only the redundant check goes; the rest of that test is untouched.

Nothing outside this file needs to change for these edits, and no production code is involved. The tests themselves are the proof. Every condition that was asserted before must still be asserted: the unchanged azimuth, tracking being off, the Find dialog staying open, the status pane reading "C", the card's object name and label, child 501, and zoom 2400 after the button click. Running the class should give the same pass results as now.